The QR-scan share dialog header belongs with the other game-specific UI, but includers still reference it under the generic widgets directory. Move it under the game UI area and point every page that opens the scan dialog at its new location, so the layout stays consistent.

Today this page, the build root that constructs PageBuildRoot, includes dialog_scan_qr.h from ui/widgets/share. The dialog is part of game sharing, so it belongs under ui/game/widgets/share next to the other game-facing pieces. The fix is purely a path change in the include. I am not adding a forwarding header at the old location, because that would leave two paths to the same dialog and hide the stale ones. The new include also goes in alphabetical order among the other ui/ includes, so it sits right after ui/frame/shared_page.h and not at the end.

The same edit is needed in every file that includes the old path. That includes at least the collection page and the page using the edit_build views. I should search the project for any other includes, and check the build lists and header guards once the file moves. No behaviour changes. A clean build that fails on any leftover old path is enough to pin this down.